The lab has no test of the case where a driver reports, after it has started, that its device has failed. In Windows, a driver asks the PnP manager to check its device's state again. If the answer says the device has failed, the node stops with a post-start failure problem and its stack is torn down. The services test should cover this on the disk node it already drives. It should find the device the way real kernel-mode code does: by the PDO's name and through the stack. Without this test, regressions in that path would go unnoticed.

The services test registers a driver and makes it the disk's function driver. It opens the device it exposes and reads the counters. It then checks that stopping the service is refused while a device exists, and after that it switches the disk service back to "disk". Nothing between those steps exercises the failed-state path. Nothing yet lets a test reach a PDO through the kernel-mode calls that a driver would use.

I want a block right after the refused stop. The test driver gets a second control code, kFail, next to kCounts. Sending it through DeviceIoControl on the opened handle tells the driver to answer its next state query as failed. The driver side of that still needs checking. From the constants now in wdm.h, it should handle 0x901 by setting a flag that it reports as PNP_DEVICE_FAILED in IRP_MN_QUERY_PNP_DEVICE_STATE. The test then has to get the PDO and call IoInvalidateDeviceState on it. I could have gone through lab internals, such as Hardware::referenceDrive, to get a device object directly. I do not, because that path skips the very machinery I want covered. Instead a helper, diskNode, finds the present SCSI node of "scsi-reader-1". The test reads that node's SPDRP_PHYSICAL_DEVICE_OBJECT_NAME and opens it with IoGetDeviceObjectPointer. This relies on PDOs now being created with that name, as createPdo now passes it to IoCreateDevice. The call returns the top of the stack. From there the test sends IRP_MN_QUERY_DEVICE_RELATIONS with TargetDeviceRelation, built by hand with IoAllocateIrp. The lab's PDO answers this with a single-entry list that holds a reference to itself.

A few details have to be right. The IRP's status starts as STATUS_NOT_SUPPORTED, as PnP IRPs require, so an unhandled request is distinguishable from a real answer. The request must reach the bottom. The function driver has a device below it, so it should pass the request down. Only the device with no lower device answers, which is the check on ctx.lower. The test frees the IRP right after IoCallDriver. That assumes the IRP completes synchronously, and I assert STATUS_SUCCESS before touching Information. Ownership follows the kernel contract. The test releases the reference on Objects[0] with ObDereferenceObject, frees the list with ExFreePool, and drops the file object to close the open.

IoInvalidateDeviceState only schedules the query. It says "soon", so checking the node immediately would be a race. The PnP manager's thread runs scheduled work in order. So I queue a zero-delay item through hw.schedule that fulfils a std::promise, and I wait on the future. Once that item has run, the state query queued before it has run too. This avoids a sleep or a poll.

The test should then pin down two things. CM_Get_DevNode_Status on the disk node must report CM_PROB_FAILED_POST_START. The removed counter must read 1, meaning the driver's device really went through removal. The existing expectation after setDiskService("disk") also asks for removed to be 1. With the stack already torn down by the failure, switching the service should probably not remove anything a second time. That check now covers this, so it can stay as it is.

The file needs some new includes: <future> for the promise, cfgmgr32.h for the devnode status call and problem code, and wdm.h for the IRP, relations and I/O manager declarations. I should also confirm that the lab's PDO names match what SPDRP_PHYSICAL_DEVICE_OBJECT_NAME reports. The test converts the ASCII name to UTF-16 and counts the length in bytes, not including a terminator.